The bolt-circle test checks that the trig-sign comparison widens its precision until the side is known, but it never checks that rounding a finished coordinate gets cases right where the value sits extremely close to a rounding boundary. Cover that, so an end-to-end rounding error cannot go unnoticed.

Today the loop in shouldWidenThePrecisionUntilTheSideIsKnown calls detail::compareTrigAt on folded values with p1/q1. It expects 128 bits to give either the right side or 0 (undecided), and it expects 256 bits to give the right side. That covers the comparison helper by itself. It says nothing about roundedCoordinate, the public path that should rely on the same widening. If roundedCoordinate stopped at a fixed precision, it could round the wrong way on exactly these near-tie inputs.

I reuse the hard cases: the ones where at128 is 0. I build a center offset b × 10^-9 with b = (15 − p1 mod 10) mod 10, and a radius q1 × 10^-9. This puts p1 + b on a last digit of 5, so the coordinate lies within about 2^-118 of an 8-decimal half. The expected result is then (p1 + b + 5·side)/10, the true trig sign deciding the direction. I only run this when q1 < 10^18, so q1 still fits in int64. I also need to check that roundedCoordinate takes these arguments.